The vertical tool strip inside the blind has room for only seven tools (indices 3 to 9), so an eighth tool has no hit rectangle and cannot be reached. All eight vertical tools need to fit between the open blind and the closed blind's lower edge.

Right now `eina(index)` maps indices 0–2 to the top bar, using `kXEinaBarra`. It maps indices 3–9 to a vertical stack spanning the width of `kPersiana`. That stack starts at `kYEinaVertical` (435), steps by `kPasEinaVertical` (520) and gives each slot a height of `kAltEinaVertical` (495). Any other index gets an empty rect. Adding an eighth vertical tool with the current pitch would push the last slot past the closed blind's lower edge, so I need to tighten the geometry, not only widen the index range.

I plan to keep the start at 435 and shrink the pitch to 455 and the slot height to 435. Eight slots then end 5 past where seven did before: 435 + 7×455 + 435 = 4055, against 435 + 6×520 + 495 = 4050. The gap between slots stays at 20 (455 − 435), close to the old 25. I also widen the bound to `index <= 10` and update the comment.

Whatever enumerates tools elsewhere, and any artwork drawn per slot, probably also needs a look. A test should check that `eina(10)` is non-empty, that `eina(11)` is empty, and that the bottom of `eina(10)` is 4055.